When the program is started with a relative XAUTHORITY, for example ".Xauthority", the path is not turned into an absolute path against the start folder, as SSL_CERT_FILE, XCOMPOSEFILE and XLOCALEDIR already are. It should be, so the X authority file is found the same way those variables are.

Right now the table of path variables, `path_variables`, lists SSL_CERT_FILE, XCOMPOSEFILE and XLOCALEDIR. Each entry has a flag, and it is true only for XLOCALEDIR, which takes a colon-separated list. Any variable in that table has its relative entries made absolute against the start folder. XAUTHORITY is not in the table, so a relative value is probably left as it is. If the program later changes folder, the path would then no longer point at the file. XAUTHORITY holds a single file path, so I add it with the list flag set to false, the same as SSL_CERT_FILE. I don't need any new mechanism.

For the test, XAUTHORITY has to go into the fixture's `variables` array so it is saved and restored around each case. I also add a case where ".Xauthority" becomes the start folder plus "/.Xauthority". The start folder's name has a blank, an ö and a 김, so this case also covers non-ASCII paths. SSL_CERT_DIR stays as the control variable that is left untouched.